The main window should be a view of the open project, not a separate copy of its state. When the project changes (LED count, frame rate, tracks, its path or its undo history), the LEDs and FPS boxes, the Undo and Redo actions and the window title should all follow. Without that, the window can show stale values or offer the wrong undo state. It also matters as more of the show, such as props and the beat grid, moves into the project.

The main window probably still holds some of this state itself, or updates its widgets only when the user edits through them. The project is becoming the owner of the show: extras beside the file, undoable prop edits, and the mode-under-indicator answer that the timeline tests now ask the project for. So the window has to follow the project instead. I want a test that drives the project directly through the window's document and project and then checks the widgets. The Leds box must read 48 after setLeds. After setFrameRate(1333.7f) the FPS_V box shows 1333, and the document must still hold 1333.7. That is the subtle case: refreshing the integer box must not write its truncated value back and overwrite the project.

Undo must start disabled. After addTrack it becomes enabled, but only once flush has committed the pending edit. This checks that the action follows the project's history, not raw document signals. The title has two cases. With no path it stays the bare "VantorCreator", even though the project is modified. Once setPath gives it "/x/a.vtc3", it becomes "VantorCreator - a.vtc3 *", with the file name and the modified mark. Finally, triggering Undo must go through the project: Undo disables and Redo enables. The test needs the show header so it can call the document's model API. A ScriptedPrompter keeps any dialogs quiet.